The benchmark driver that pits vyke against SQLite and LMDB reports only wall-clock medians and the vyke/peer ratios computed from them. When the machine is busy with other work, wall time swells by however long the child waits for a CPU, and that makes the comparison noisy or misleading. I want each child's own CPU time (user plus system) recorded per phase as well. The full comparison should print a second table of medians and ratios built on that CPU time, and the single-engine profiling mode should show it next to wall time. The chart stays based on wall time.

Today each child fills `Outcome::seconds` per phase using `Laps::Lap()`, which returns the wall-clock seconds since the last lap. The parent gathers the runs per engine, and a `Median` helper takes a plain vector that every caller builds by hand from `r.outcome.seconds[p]`. In `--only` mode it prints one column per phase. In the full comparison it fills `median[p][e]`, derives `ratios[p][e-1]` for the gnuplot chart, prints one table plus the insert+commit and full-scan rows/s lines, and then prints peak RSS and file size.

The trouble is that wall time counts time spent waiting to be scheduled. On a loaded machine the ratios drift for reasons unrelated to the engines. Process CPU time (CLOCK_PROCESS_CPUTIME_ID, covering all threads) is far less sensitive to that. So the shared header adds `cpu_seconds[kPhaseCount]` to `Outcome`, and `Laps` now stores both figures straight into the outcome for a given phase. Each engine runner switches to `laps.Lap(out, phase)`. This file only has to consume the new field.

Adding a second metric means that building the vector by hand now shows up in two places, twice over. I'll replace `Median` with `MedianOf(runs, member pointer to the times array, phase)`, which pulls the figure out itself. A pointer to a `double[kPhaseCount]` member of `Outcome` lets one helper serve both `seconds` and `cpu_seconds` without copying the arrays. In the comparison I loop over two pairs, each a member pointer and a title ("wall time" and "CPU time (user + system)"). Each pass computes its own median table and prints the same layout as before, the rows/s lines included, with the title on the header line. Another option is to copy the printing block for the second table. That would be simpler to read, but the two copies would drift apart.

The chart must stay on wall time, because that is what it has always shown. So `ratios` stays outside the loop and is filled only when the member pointer equals `&Outcome::seconds`. Each table prints from a local `r[]`. The guard against dividing by zero (`median[p][e] > 0`, otherwise 0) stays as it is. CPU time can plausibly be zero for a trivial phase like count, and with that guard the ratio becomes 0 rather than infinity. The rows/s lines divide by medians with no guard, as they already did for wall time. A CPU-based full-scan median of zero would print inf, so that is worth watching. I should also keep in mind that CPU time can be well below wall time for phases that mostly wait on fsync, such as commit. That difference is real and useful information, and it is not a bug.

In `--only` mode I'll skip empty engines up front rather than checking inside the phase loop, then print a header row and both columns per phase. The header comment at the top of the file needs rewording: two tables, CPU time as the figure that holds up under load, and the chart built on wall-time ratios.

To test this I'd run with a few rounds and confirm the following. The wall table matches what was printed before for the same data. Every CPU figure is non-negative. The chart input still comes from wall ratios. `--only` prints both columns for the one engine. Loading the machine on purpose should shift the CPU ratios much less than the wall ratios. The SQLite runner has to be converted to the new `Lap` signature too, and that still needs checking.